Today a program can start only one virtual device, and it always answers at the single fixed path "virtual:sonoria-0". That makes it impossible to try multi-device behaviour without real hardware. Examples are comparing two keyboards or telling apart devices of different models. Users want to give several models to --virtual=, separated by commas, and get one virtual device per model. Each device should appear at its own distinct path.

Right now VirtualDevice takes only a model. Its Enumerate, Open, Plug and Unplug all use the constant kVirtualDevicePath. Enumerate reports that path, Open refuses any other path, and the plug listener receives that path. Two instances would therefore report the same path, and whatever combines them could not route an Open to the right device. The fix is for each device to own its path. I add a path parameter to the constructor, defaulting to kVirtualDevicePath so existing callers and tests keep their behaviour. The device stores the path in a path_ member and uses it everywhere the constant was used. A Path() accessor exposes it. A VirtualDevicePath(number) helper builds "virtual:sonoria-" plus the number, so device 0 still gets the old path. I prefer this to having a group object rewrite paths on the way through, because then the listener, Enumerate and Open all agree without any translation.

In the backend setup, --virtual= is parsed into a list of models. An empty entry is rejected with an error message. The first model stays virtualModel and the rest go to furtherVirtualModels. When there are several, each device is numbered from zero and they are combined in a VirtualDeviceGroup. State loading and fault injection probably apply to every device, which is worth a second look. Tests should check that a device built with a custom path enumerates and opens only at that path, and that the plug and unplug listener reports that path. They should also check that the default constructor still uses "virtual:sonoria-0".